The C++ sources have no consistent layout. Trailing comments are sometimes set off by one space and sometimes by two, including the comments that close namespaces. Some very long declarations sit on a single line. Short bodies that contain an `if` are squeezed onto one line, and similar functions are laid out differently from file to file. I want the whole project in one uniform style that a formatter can reproduce. Then future diffs show only real changes and nobody argues over whitespace. Behaviour must not change at all.

This header shows the inconsistencies plainly. Trailing comments use two spaces: "-1: the style's own", "0: no limit" and "-1 when nothing is selected". `onMouseDown` is a single line well past any reasonable width. `keyDownEvent` and `Timer::fire` each pack an `if` and its call into a one-line body. The other sources follow the same habits: the closing `}  // namespace` comments, out-of-class one-liners such as `TextBox::text` and `Timer::~Timer`, and `if (x1 > x2) std::swap(...)` in the surface code. None of it is wrong. It is simply hand layout with no rule behind it.

Rather than fix these by hand, I'll apply one formatter configuration across the tree and accept what it produces, so the result can be re-run and checked. The rules it probably encodes are these. A single space goes before trailing comments. Short in-class functions stay on one line when they are a plain return or assignment and fit the column limit. A body holding a control statement is always expanded. Out-of-class definitions always get their braces on their own lines. The side effects follow from those rules. `onMouseDown` has to break even though it is only an assignment, because it is too long. `State::isBackground` goes the other way and collapses onto one line, because it now fits. The `State::color`/`back`/`border`/`maze` definitions expand because they are out of class. Long calls such as the lambda-taking `everyPixel` and the `mouseDown` lambda get rewrapped.

There is nothing to decide about behaviour, but I should make sure that nothing except whitespace and line breaks moves, including the order of members and initialisers. To test it, the project should still build and its existing tests should pass unchanged. Running the formatter a second time should produce no further edits. That confirms the tree is stable under the chosen style.